When the jitter buffer runs dry during a network outage and packets start arriving again, speech should carry on from the first packet that arrives. It should not play concealment for every frame it missed, which adds a long stretch of fake audio and delay. A packet wildly ahead of the stream should be refused and not treated as the new position.

My reading of the buffer is that once playback has run dry, it keeps its expected position. When a later packet lands, it probably conceals every missing frame up to that packet before the real audio is heard. After a long gap that means something like a second of concealment for audio that is already lost, and the listener falls behind for good. The fix I want is a resync: after an underrun, playback jumps to the packet that actually arrived. I don't want it to insist on continuity. The risk is that a stray packet with an absurd sequence number hijacks the position. So push must reject a packet that is far ahead, and signal that by returning false, instead of resyncing to it.

The test uses a depth of 2. It pushes one packet and plays until the buffer reports -1. It then checks that a packet at 500 is refused. Next it pushes packet 10 200ms later and expects the next two frames to be 20 and 21, the new packet's own frames, with no -1 concealment in front. I still need to check how "far ahead" is bounded, so that a real resume like 10 is accepted while 500 is not. I also need to confirm that the earlier missing-packet test still conceals only the lost frames inside a stream that has not run dry.